The "Manage output data" list re-sorts every annotated image path whenever a single image gains its first mark or loses its last, and also after each auto-select result. With large projects this full re-sort happens often while annotating and stalls frames. The rows should follow such small changes cheaply and stay correctly ordered, without a full rebuild.

Today refreshRows rebuilds and sorts annotatedRows whenever annotatedFiles' size differs from annotatedRowsSize or annotatedFilesVersion has moved. storeImageAnnotations and commitImageAnnotations bump the version on every insert or erase, and Core::update bumps it after each auto-select result, so a one-image change costs a full sort. I'll add annotatedFileChanged(key), which records the key in a new annotatedRowsChanged vector. When the version is unchanged, the next frame looks each named key up in the map and uses binary search on the rows to find which named keys must be put in or taken out. It inserts or erases those few in place, and above a small threshold it does one remove pass plus an inplace_merge. I'll drop annotatedRowsSize, since the rows' own size against the map's still catches unnamed changes and forces a full sort.

Edge cases: a key named twice or added then removed within one frame, keys that were never marked, and using the map's own spelling of the key. takeResult has to report the keys it adds. The test should cover single commits, removals, an unmarked image, and both a batch of ten auto-select images and two inserted among existing rows.